The PTT registry class is still called TPTTInfo and lives in ptt_info.h, which is an opaque, prefixed name that doesn't say what the class is. The fuzz support code should refer to the registry by a plain, descriptive name so it matches the rest of the codebase and reads clearly.

This header declares FuzzRegistry, which owns a SettingsStore per variant plus a single registry built from the first store. Registry() hands that registry out by reference. At present it includes core/registry/ptt_info.h and names the type TPTTInfo, both in the accessor and in the unique_ptr member. The registry has been renamed to PttRegistry with its header at core/registry/ptt_registry.h, so this file has to follow. Otherwise it no longer compiles once the old header goes away. It is a pure rename. The accessor, the member and the include change, and ownership and the settings variants stay as they are.

The same rename also reaches the fuzz world source that constructs registry_, the seed generator, the registry round-trip fuzzer and the benchmarks. Those last ones also move from Vesta to GpsFixMessage. I should grep for leftover TPTTInfo or ptt_info.h. A clean build of the fuzzers and benchmarks is the real check, since behaviour should not move.